When a web share is open, a few misbehaving browsers can spoil it for everyone else. Strangers guessing the PIN can get the real user's own browser locked out, even after it was already let in. Session requests that nobody answers wait forever and pile up without limit, each holding a connection. A handful of browsers that start downloads and never read can take every download slot. The share should stay usable for the person it belongs to, with each of these situations bounded and ending on its own.

Today `prepareDownload` checks the PIN through `_pins.check` with the attempt count kept in `webSendState`, and it treats every address the same. So wrong guesses from an address can put the owner's browser into a cool-down, even though it already has a session. Requests for shares without `autoAccept` go into `_waiting` and then wait on `channel->receive()` with no limit on how long and no limit on how many. Downloads are capped only by a global `_runningDownloads` against `maxConcurrentDownloads`, so one address can take every slot.

For the PIN, before calling `check` I look for a session entry with the same ip that has no `responseHandler`. I read that as a browser that was already accepted and is not still waiting, though that reading of `responseHandler` probably needs confirming. I pass this as a new flag so the guard can skip cooling down known addresses. `PinAttemptGuard::check` has to take that argument and honour it, and I still need to look at how it does that.

For waiting requests, I count the channels in `_waiting` that are not closed. At or above `maxWaitingRequests` I answer 503 right away. The exception is an address whose own session already has a `responseHandler`, so a browser retrying its pending request is not refused. I don't add a global counter, because counting open channels can't drift when a channel closes through some path I forgot. Each waiting request also gets an `asio::steady_timer` for `waitingTimeout`. When it fires it sends `declined` through a weak pointer to the channel, so the existing decline path clears the request from the screen the same way a real decline does. I cancel the timer once `receive` returns. A cancelled wait gets an error code and does nothing, and the timer's destructor covers the coroutine being torn down. The options header needs the new fields and `<chrono>`. In the download path, `DownloadSlot` also keeps a per-address count in a map and erases the entry when it drops to zero. A download is refused when the address is already at `maxDownloadsPerAddress`.

Tests should cover these cases:
- An accepted browser's address still gets through after failed guesses from elsewhere.
- The request past `maxWaitingRequests` gets 503 while a re-request from an already-waiting address does not.
- A short `waitingTimeout` produces the same decline outcome and state change as a user decline.
- A fifth concurrent download from one address is refused while other addresses still succeed.
- The per-address count is freed when downloads end.